When a backup is written to a target disk that fills up partway through a volume, the disk keeps what was half-written: a manifest with no slice beside it, or a cut-off slice. That leftover looks like a volume but cannot be restored, and it wastes room the user needs to try again or to use another disk. The wanted outcome is that a volume whose writing fails keeps nothing on the disk. This should hold both when the backup fits on one disk and when it spans several.

Right now writeVolumes clears a volume's files with clearVolume before writing. It then writes the compressed manifest, writes the slice and syncs the folder. This happens once in the single-volume path and once per pass in the multi-disk loop. If writeFileSynced or writeSliceSynced throws a BackupError partway, for example because the disk is full, nothing cleans up. The manifest and any partial slice stay behind.

I want the cleanup to happen on every exit path, not only the one I can foresee. So I will use a small RAII guard scoped to one volume. Its constructor does the clearVolume that already happens at the start. Its destructor clears the volume again unless the code has marked it whole after the final syncFolder. Adding catch blocks at each write would miss the "no room on the disk" throw and any other exception, and the two paths would need the same code twice. The destructor must not throw while an exception is already in flight. It will swallow a BackupError from clearVolume, so the caller still sees the original failure. The mark goes after syncFolder in both paths, so a failing sync also takes the volume back.

The test needs a disk that really runs out of space. I will mount a 64k tmpfs, which only works as root, and skip the test otherwise. The source is 1300 KiB of random data, so it cannot compress below the limit. freeBytes is stubbed to claim either 1 GiB, which drives the single-volume path, or 1100 KiB, which drives the several-disk path. askNextDisk always agrees. The test expects a BackupError and then checks that the mounted folder is empty.